The windowed player is gaining pause, seeking, scene jumps and looping, but scenes that copy the rendered frame into a picture slot overwrite that slot's texture for good. Going back or starting again then shows the copied frames where the original pictures belong. The player needs a way to put every such slot back to how it looked before the show first wrote to it.

Today CopyFrameToTexture binds the slot's texture and calls glCopyTexImage2D into level 0 as GL_RGB, so whatever picture was loaded there is lost on the first copy. Nothing keeps the original. I'll take a snapshot lazily on the first copy into each slot rather than saving every slot up front. That costs nothing for slots that are never copied into, and later copies must not replace the snapshot. For each copied slot I keep its level 0 as tightly packed RGBA bytes, plus its width, height and internal format, so the player can write it back with the format it had. The header needs the cstddef, cstdint and vector includes for this.

The read and write helpers must leave the GL state as they found it. That means the current 2D binding and the pack or unpack alignment, which I set to 1 because the rows are tightly packed. A slot with no image reads back empty. The write refuses a zero size or a byte count that does not match width × height × 4, so such a slot probably cannot be restored this way and needs a look. A test should pin down the round trip: copy into a slot, write the snapshot back, and read the same bytes. It should also check that a second copy leaves the snapshot alone, that a wrong size is ignored, and that the binding and alignment are unchanged afterwards.